The mock API client's project and tenant methods name `Project` and `Tenant` unqualified. Whenever a test file includes the vyr::cld projects header before the mock, those names resolve to vyr::cld's records of the same name. The mock's signatures then fail to match the interface it overrides, and the test breaks depending only on include order. The mock should compile regardless of which headers come first.

The mock declares GetProjectList, GetProjectInfo, CreateProject, GetTenants and GetTenantInfo with return types written as plain `Project` and `Tenant`. Elsewhere in the mock, ProjectMetadata is already written as `ApiModels::ProjectMetadata`, so the intended types are probably the VyrProAdmModule::ApiModels records. vyr::cld also has records called Project and Tenant, and when its projects header is included first, unqualified lookup can find those instead. The override then names the wrong type and fails to compile. I could reorder includes in each test, or add a using-declaration in the mock. Both stay fragile and depend on the context that includes the mock.

Writing out `VyrProAdmModule::ApiModels::Project` and `::Tenant` in full fixes the lookup at the declaration itself. I use the full path rather than the shorter `ApiModels::` form, since that prefix could also be ambiguous in some enclosing scope. I'll add a comment explaining why the qualification is there, so nobody shortens it later. CreateProject's declaration gets long enough to wrap. The test that matters is a test file that includes the projects header before this mock and still compiles and links.